The number reader's two busiest procedures have grown too long to review. Converting a fractional number and reading the next field each do several separate jobs in one block: scanning digits, scanning an exponent, rounding, skipping blanks, taking the text, handling the separator and line breaks. The line-break handling is also written out twice. The reader's buffer state is public, so any caller can disturb it. I want these broken into readable steps and the buffer kept inside the reader, with no change in what any input reads as. The comments that state deliberate rules should be labelled so they are easy to find.

Right now `convert_fractional` does everything in one body. It handles the sign, then copies the mantissa into a local `form` buffer for strtod while counting digits, integer digits and leading zeros. Then it optionally parses a D or E exponent, capping the running value once it passes a billion. Last, it works out the order of magnitude and either saturates, gives 0, or calls strtod and rounds half to even. `read_bits` is just as dense. It fills an empty field past the end, skips blanks, takes the field's text, and then runs its own separator step. That step repeats the blank skipping that opens the procedure and the CR/LF handling that the text loop already has.

I'll split the fractional path into three pieces. The first is a small `Mantissa` struct holding the form buffer and counters, filled by `scan_mantissa`. The second is `scan_exponent`, which appends to the form and returns the signed value. The third is `fractional_whole`, for the order window and the strtod call. One detail has to carry over exactly: an exponent letter with no digits after it, or after its sign, is not part of the number. `scan_exponent` must return 0 and leave `i` where the letter is, so `used` and `well_formed` come out as before. The cap is applied before the sign, as now. `fractional_whole` keeps the same order of checks. Above 10 it returns 10^11. Below 0 it returns 0. Otherwise it returns strtod's result rounded, or 0 if strtod stops short of the form's end. It is only reached after the all-zeros case has returned, so `leading_zeros` is non-negative there.

For the reader I'll pull out `skip_blanks`, `end_line`, `set_empty_field`, `take_field_text` and `take_separator`. `read_bits` then becomes a short sequence of these steps. `end_line` absorbs the CR-followed-by-LF check, the line step and the column reset. Both callers have already advanced `pos` past the break character before calling it, the same as today. The empty-field case must still skip resetting `last` to a fresh `NumberInfo`. It sets only the fields that change, because that is the common path past the end of a short file. So `set_empty_field` writes into `last` directly, and `read_bits` resets `last` only once it knows a byte is there. `take_field_text` returns the length, and `read_bits` stores it in `info.length` as before.

I could have left the buffer fields public and only tidied the procedures. But once reading is split into steps that share `pos`, `chunk` and `file`, those fields are internal invariants, so they move under `private:` in the header along with the new step declarations. `is_open`, `line`, `column` and `last` stay public. Anything outside the reader that touches the moved fields will stop compiling. That probably includes tests that adjust `memory_chunk`, and it needs a look across the project. Those callers may need to go through `open_bytes` or another public member instead.

Separately, a few comments state rules that are deliberate choices. I'll prefix them with "Departure:" or "Kept:" so they can be found by search. They cover: only regular files are data; a file past the byte limit reads as ended; only blanks (32) lead a number. No behaviour changes with them.

Since this is meant to change no results, the tests should pin down current outputs at the joins. For numbers: a D exponent, a bare "E" after digits (used stops before it, not well formed), a sign without exponent digits, an all-zero mantissa, orders just inside and outside the window, and -2147483648 not counting as saturated. For the reader: a blank or tab before a comma or a line break, CR LF and a lone CR, a line break inside quotes, and reads past the end with and without a file open.